When a move dies before its journal is fully written, the journal file stays behind: it may be short or even empty. It names no move that began, yet it lingers in the database folder. Finishing the moves of a group should clear such journals and report each one it removes.

Today ListMoveJournals walks the VELM-*.MOV journals and passes each readable one to a visitor. It can also count the ones it cannot read. A file shorter than a full journal cannot be read back as a move, so nothing ever removes it. That is harmless in meaning, because a move touches a group only after its journal is on the disk. I'll add a separate routine rather than make the listing delete things. The listing stays read-only, and the routine stays apart from that walk.

The routine finds journals whose size is below kJournalSize. It leaves any whose writer is not known to have ended: still running, or impossible to ask. Names are collected first, up to 16, and deleted after the find closes, so the folder does not change under the listing. A callback reports each deleted name. FinishMovesOf calls it and prints each removal. A test should cover an empty file and a short file whose writer has ended, both of which get deleted. It should also cover a full-size journal and a short one whose writer is still live, both of which must stay.